The simulator does not model the downtime after a unit restart. When a restart is triggered from a unit's telnet shell, only a "restart" event is logged, and the unit keeps answering queries, probes and TCP connections as if nothing had happened. Real devices go silent for a while as they reboot. The simulator should reproduce that window, so that clients' handling of a device that is briefly unreachable can be exercised.

Right now the restart outcome in the telnet shell logs the event, shuts down the socket and returns. The unit's state never changes, so `OnQueryPort`, `OnProbe` and `OnAccept` go on serving it at once. The shell side will call `unit_.Restart()` and log the configured `downMs`. That means the unit runtime needs a `Down()` predicate, probably time-based and measured against the moment of restart. Each of the three entry points then has to check it.

For UDP I place the check after the existing `answersProbe` and silent checks. A unit configured to stay silent still logs as silent, not as down. A down unit gets a "down" event naming the service and no reply. For TCP the accept has already happened by the time I know which unit it is. A refused SYN isn't possible per unit here, so I close the fd at once: the client sees the connection end straight away, which is close enough for a rebooting device. This happens before the "connect" event, so no connection is started. Tests should check that in the down window each service logs "down" and sends nothing or closes. After `downMs` the normal replies should return. A unit with `answersProbe` off should still log as silent.